The per-tick phase dispatcher in the maze chase animation has grown hard to read. The five chase phases, 9, 10, 12, 13 and 14, each repeat the same camera-pan pattern inline, and that buries the other phases in one long switch. The lookup of which phase the picture shows is also a hand-written loop with early returns. I want the chase behaviour grouped in one place, the way the camera-shake phase already is, and the phase lookup to read as a plain search. Every camera position, end condition and phase transition must stay exactly as it is.

Today RunPhase handles every phase in one switch. Phases 9, 10, 12, 13 and 14 each call PhaseTime into the shared local e, move xPos linearly with time, and check whether the phase's length has passed. When it has, all but phase 14 set the camera for the next phase, and all call EndPhase. Phase 11 already hands its work to CameraShakeStep, so the file has a pattern of pulling a kind of phase into its own static helper. The chase phases have not been treated that way, and their near-identical blocks are spread around phase 11. The switch is long, and it is easy to lose track of which phase does what.

I plan to add a ChaseStep(int phase) function beside CameraShakeStep. It will hold its own switch over the five chase phases and take its own const e from PhaseTime. RunPhase then groups cases 9, 10, 12, 13 and 14 into one call to ChaseStep. I am keeping a switch inside the helper rather than trying to parameterise the pans with a table. The end actions differ too much for that. Phase 9 sets yPos to runRightHeight. Phase 10 also zeroes xPos and shakeBase. Phase 13 goes through SetCamera. Phase 14 only ends the phase and scales by panEdge, not panWidth. A table would hide those differences rather than make them clear. The helper's default case does nothing, so a stray phase number falls through harmlessly.

RunPhase's local e still has to exist, because phase 15 and probably other phases still read PhaseTime into it. Only the chase cases stop using it. I need to check that nothing after those cases relied on e having been set by a chase phase in the same tick. Each case ends in break, so that should hold.

For DisplayPhase, the loop returns the first phase in displayOrder whose flag is nonzero, or 0 if none is. I will express this with std::find_if over std::begin and std::end of displayOrder. The predicate dereferences phaseFlags[phase] and compares it with 0, and the function returns 0 when the search reaches the end. That needs the algorithm and iterator headers. I am holding the iterators as const int*, which works only if displayOrder is a built-in int array. I need to confirm that declaration: a std::array would make std::end return an iterator that may not convert. The lambda captures nothing, which is fine as long as phaseFlags stays a file-scope static.

The points to get exactly right are the order and the edges. find_if must keep the same priority as the loop, meaning the earliest entry in displayOrder wins when several flags are set. The end check must still be the one-past-the-end pointer. In ChaseStep, each comparison must stay strictly greater than runLength or dashLength. Each static_cast<float> must wrap the same expression, so that rounding is unchanged.

A test should drive each chase phase with controlled times. It should check xPos partway through and the camera state just after the threshold: yPos and zPos for phases 9 and 12, xPos and shakeBase reset for phase 10, the SetCamera result for phase 13, and EndPhase being called in all five. For DisplayPhase, the test should check three cases. With no flags set it returns 0. With one flag set it returns that phase. With several flags set it returns the one listed first in displayOrder.